The form's control table is a layout: each row gives where a control sits, how big it is, what kind it is and a few flags such as bold or sorted. But the row type and the call that looks up a row are named "spec", which reads like a general specification and does not match the tests, which already call themselves layout tests. Both front-ends (Win32 and Qt) and the tests use these names. I want them named after the layout they describe, everywhere, so the code reads consistently. Nothing the user sees should change.

Today `TForm1::CreateControls` builds the window's controls in two passes. First it walks `form::FocusOrder()` and creates each of those controls from the row it looks up with `form::Spec(control)`. Then it walks `form::Controls()` and creates every row whose control is not in the focus order. `CreateControl` takes one `form::TControlSpec` and uses it throughout. It switches on `kind` to pick the window class and styles. It reads `rightToLeftReading` for edits, and `extendedSelection` and `sorted` for list boxes. It picks the bold font from `bold`, clamps a label's width between its table width and the space left before `form::kWindow.clientWidth`, and passes `maxLength` and `itemHeight` on to the control.

Nothing here is broken. The problem is the name. The struct holds bounds, kind, text and display flags, which is layout data, and the tests that check it are grouped as `LayoutTest`. Calling the row a "spec" and the lookup `Spec` makes a reader wonder whether there is some other specification besides the layout. I want one name for one idea, so the type becomes `TControlLayout` and the lookup becomes `Layout`. I will also rename the local and parameter names from `spec` to `layout`, so the reading stays consistent inside each function.

One shortcut the code invites is to add an alias: keep `TControlSpec` and `Spec` and add the new names next to them. I don't want that. It leaves two names for the same thing, and the old one would keep spreading. Another shortcut is to rename only the type and leave the parameter called `spec`. That produces lines like `const form::TControlLayout& spec`, which is the very mismatch I am trying to remove. A clean rename touches more lines, but in each file the change is mechanical and easy to review.

This has to be purely a rename, with no change in behaviour. Every field access stays the same: `bounds`, `kind`, `text`, `bold`, `control`, `maxLength`, `itemHeight` and the flags. So the styles, the label-width clamp, the font choice and the control IDs come out exactly as before. Any leftover use of the old names, in this file or elsewhere, will fail to compile rather than silently misbehave. That is the guard I rely on. The declaration of the struct and the lookup function, probably in the form layout header and its source, has to be renamed too.

The other users need the same treatment. In the Qt front-end, `Geometry`, `Name`, `MakeButton` and `MakeFileNameEdit` take the row type, along with probably a few more makers further down. The layout unit tests iterate over `Controls()` and call `Spec(Edit1)` and similar. The Win32 tests have a `PrintTo` overload for the row type, and `ControlTest` is parameterised on it. When a line gets longer after the rename, I will rewrap it to keep within the formatting width; the `takesFocus` line in `MatchesTheTable` is one such case.

For testing, no new assertion is needed. The existing ones already pin down what matters. Every control must lie inside the client area. Names and tab positions must be unique. The file-name fields must start with the placeholders. The symbol controls must keep their `maxLength`, `itemHeight` and selection flags. Only the start button may be bold. In the shown form, each control must match the table in position, class and style, and each control except the list box must match it in text. All of these should pass unchanged after the rename. I'll also search the project for any remaining "Spec" or "spec" that refers to this type, including comments, so the old word does not survive anywhere.